Once a run stops, the manual peak pick ("人工识峰") disappears from the toolbar. Operators cannot pick peaks afterward, which is exactly when they need to. The run's alarms and notices also have no place in the menus. The measurement menu should offer 人工识峰 at all times, and the control menu should open a list of the run's alarm and event records ("报警与事件记录").

kCmdManualPeak already routes to CommandRoute::ManualPeakTool in kCommandTable. Today it can only be reached through a toolbar button, and stopMeasurement hides that button and grays the item. The guides tell the operator to press "人工识峰" after a run, so the command has to be reachable then. I'm adding a plain item for it in kMeasureMenu, between the calibration check item and the comparison/BET radio items, with separators around it. In the same change stopMeasurement stops hiding the button and stops graying the item. I'm keeping the toolbar route as it is rather than adding a second route, so the menu and the button go through the same dispatch.

For the event list I'm adding kCmdEventList with a new CommandRoute::EventList and listing it in kControlMenu, in its own separated group before 参数设置. The main window then needs a handler for it that opens the list window. The menu test should add both ids to the expected set and still find no command listed twice. A guide-text test should check that every quoted command name in the guides exists as a menu item, toolbar tooltip, dialog caption or valve caption, and that any mention of picking a peak quotes "人工识峰".